The Form struct names its numeric edit-text fields by the bare property name (Clbr, Jrqclwd, …), while the edits themselves are named "kxedt" plus that name. Rename the fields to match the edit names, so that code and tests refer to each field the same way the form does. Group them under their tab captions.

Today Form keeps one std::string per numeric edit, with names like Clbr, Yll and Jrzgwd. The comment says each edit is named "kxedt" followed by the property name, so the field name and the edit name differ by a prefix. Anyone moving between the form definition and this struct has to add or drop "kxedt" in their head. The grouping comments also only say "tab 0", "tab 1" and so on, which does not tell you which screen a field belongs to. I will give every field its full edit name, such as kxedtClbr and kxedtBhjpnwd. I will also label each group with its tab caption, for example 材料加热计算 for tab 0, splitting tab 0's seven fields over two declaration lines so it still reads easily.

This is a pure rename, so nothing changes in behaviour. cbJrfs and cbSnbh are left as they are. Every place that reads or writes these fields has to follow. That includes the book builders (HeatDemandBook, OutletBook, MixBook, MixerOutletBook), HeatDemand and the other calculations, and the test helpers such as Valid() and the per-case lambdas. The compiler will catch any use I miss. The existing expected book strings should still pass unchanged, and that is the check that the rename altered nothing.